Opening a data file today reads the whole file into memory, however large it is and whatever it holds. A file picked by mistake, such as a huge log, a UTF-8 or UTF-16 export, or an unrelated text, is either loaded whole or fed to the parser. Such a file should be refused up front, with a clear message saying it is not a data file.

Right now ReadWholeFile takes only a path and an error string. It refuses anything that is not a regular file, then appends chunks until read returns 0, with no bound. I want to add an optional byte limit that defaults to UINT64_MAX, so existing callers are unchanged. It is checked twice. First against st_size before reading, to fail early. Then against the running total inside the loop, because the size is only a hint: a file may grow while it is read. Both refusals report EFBIG through FileError. I am adding cstdint to the header for uint64_t. The data-file limit is 16 MiB. That is generous, since 100 lines of 201 fields leave about 800 bytes per field.

Content is checked separately by CheckDataFile, which returns kUnusable with the path and a reason. The text must be code page 1251, not UTF-8 or UTF-16. It must have exactly 101 lines, each ending in CR LF. The identity line must have three fields naming a model from the model table, or be empty (";;"). Then come 100 lines of 201 fields each. I am keeping this separate from ApplyDataFile so the caller can reject a file cleanly before it changes any state.

Detecting the encoding is heuristic. UTF-16 is recognised by a byte order mark or by zeros in alternating bytes. UTF-8 is recognised by a BOM or by well-formed multibyte sequences. Cyrillic in cp1251 puts lead-range bytes next to each other, which almost never forms valid UTF-8. Callers still need a look so they pass kDataFileMaxBytes and call the check.

Tests should pin down:
- refusal of a file over the limit;
- a file exactly at the limit still being read;
- rejection of UTF-8, UTF-16 with and without a BOM, LF-only line endings, and wrong line or field counts;
- acceptance of a written file with an empty identity.